Resident plug-ins misbehave in three ways. While one is resident, its own menu entry is greyed out along with the other plug-in commands, so a user who closes its window cannot bring it back. A resident plug-in usually ends itself from its own dialog handler, and the code that handler returns into must still be loaded when it does. Plug-ins such as the threshold dialog and the caliper also write their settings beside the program, a folder that is read-only once installed. Plug-in files should go below the user's root instead.

Today the resident hold disables every plug-in entry, including the entry of the resident plug-in itself. The host test checks this by expecting kRecordInput to be disabled. That is the wrong behaviour. Running the resident entry again should bring its window back, so only the other plug-in commands should be held. I'll change that expectation to enabled, with a message saying why.

The harder problem is module lifetime. A resident application typically calls its own end from an Escape or close handler inside the module. If the host releases the module as soon as the last active record goes, the handler's return lands in code that may no longer be mapped. I could defer the release to a posted event, but that still guesses when the module's stack frames are gone. Keeping a module loaded once it has actually run is simpler, and it is certain to be correct. The only cost is that the module stays in memory until the program exits. Modules that were loaded only to build the menu should still be released, so merely installing the menu doesn't pin every module.

The test has to pin both halves. I'll use dlopen with RTLD_NOLOAD on ModuleFolder plus "A_Tools.so" to ask whether the module is resident without loading it, and dlclose the handle at once so the reference count stays balanced. The steps are: before any entry runs, the module is not loaded; then run kRecordInput on a new image, call Destroy on the attached application, confirm the active list is empty, and expect the module still loaded.

For files, the plug-in library needs a folder path that plug-ins use for what they keep. It should be the user's root plus "/components/Plug-Ins/", with the trailing slash, and the test asserts exactly that string against the session root. Every plug-in that now writes beside its module has to switch to this folder. That includes the threshold dialog's ThresholdValue.txt and the caliper's DefaultSet.cst. The caliper should still read its shipped default until the user has a copy of their own. The end-to-end fixture can then stop saving and restoring those files. Instead it should assert that the program's plug-in folder is unchanged after each test.